The demux test for output that cannot be created packs several unrelated situations into one table: a nested folder that must be made, a folder path that runs through a regular file, a name already taken by a folder, and a name that is too long. Because one loop branches on whether each row is a failure, a broken case is hard to read and the test never checks what the window looks like after a refusal. I want each situation stated plainly, and the test should also confirm that a refused demux does not finish with "Done." and leaves the Demux button disabled.

Today the test begins with a good demux in `out`, remembers its video file, and writes a one-byte file named "plain". It then loops over four rows, each with a folder, an audio caption and an expected failure. An empty failure means "run it and expect the folder to be made". For the other rows it compares `demuxFailure()`, checks that no log line starts with "Creating", and checks that the good run's video is unchanged. The coverage is fine, but a folder that must be made and a file name that cannot be made are different stories forced into one shape. Nothing checks the last log line or the state of the Demux button after a refusal, even though the test above this one relies on that button's state.

I am splitting it into three steps, in the order a user would meet them. First, a folder that cannot be made. I point the work folder at `FEATURE.EVO/folder`, using the EVO file that `prepare` already wrote as the parent that is not a directory, so I no longer need the extra "plain" file. I expect "Cannot create folder ... Not a directory", no "Creating " line at all, a last log line other than "Done.", and a disabled Demux button. Second, `out + "/new/deep"` must be made along with its parents. The audio file must appear there, and exactly one "Creating folder" line must name that path.

Third, the file-name failures. These need a finished run to protect, so I set the work folder back to `out`, run once, and then create a folder at the audio output's name. A pair of caption and reason is enough to drive the loop: "dir" gives "Is a directory", and a 250-character caption gives "File name too long". For each one I build the full message from `outFile` and check that the video from the earlier run still reads back as `feature.video`. That check is the point of the whole step: the name is refused before any output is opened, so the earlier files stay intact.

There are some edge cases. After the first failure the button is disabled, but the next step calls `session.bDemuxClick()` directly, so the button state does not block it. `fake.logLines` is cleared before each file-name case, so the message checks only see that attempt. The long caption has to stay over the file-name limit once it is wrapped into "FEATURE.<caption>.mpa", and 250 characters plus the rest does that.

The CLI fault test is being reshaped in the same spirit. Its failing folder or file name and the reason become separate fields, and it checks that no "Creating" line names the failing file, with an empty list of files created before it in every current case. The two suites should describe the same rule, so I want their messages to line up: "Cannot create folder" for the folder and "Cannot create file" with the reason for a name.